The namedreflist test that claims to check the default block layout (eight elements per block, 64-byte names) actually builds its list with explicit arguments, so a default-constructed list's layout is never checked. I want a test that checks a list built with no arguments, and the explicit-argument allocator check kept under a name that says what it really tests. The pointer-size constant used across the tests should also get a clearer name.

Today DefaultBlocksHoldEightElementsOf64ByteNames builds `namedreflist dir(&a, 8, 64)` with a recording_allocater. It checks that the ninth add makes a second request, that the block size is 8 * (64 + kPtr) + kPtr, and that the tag is "objlist::block". That is a useful test, but it says nothing about the defaults. If the default block size or name width changed, it would still pass. So I'll rename it to BlocksFromAnAllocaterAreTaggedAndSizedForTheirElements and write a real defaults test. A default-constructed list has no allocator I can record, so that test has to check the layout through addresses instead.

The new test adds nine elements. From the name of obj(0) it checks that elements 1 through 7 sit at steps of 64 + sizeof(void*), that the object pointer follows its 64-byte name, and, using link_of, that the link stored after the eighth element leads to the ninth element's name. That last check means the ninth add really started a new block, and that an element's name sits at the start of its block. I'll use ASSERT_TRUE on each add so a failed add stops the test before any address is read.

kPtr is terse, so I'm renaming it to kPointerBytes. Every test that uses it changes with it: the chain, typed and namedreflist tests. Its shared definition, probably in a common test helper, needs the same rename.